The C++ sources are formatted inconsistently. Some short functions sit on one line and others use full braces. Some lines run well past the width used elsewhere. Spacing around `template<` and trailing comments varies from file to file. We want every file, including the chime table code, brought into one mechanical style. That keeps reviews of real changes free of whitespace noise and lets a formatter check pass cleanly.

In this file, the chime table `rows` lists one entry per line. The `row`, `rawValue` and `label` helpers are written as single-line bodies, and the `all()` initializer for `QList<Chime>` runs past the column limit the rest of the project seems to be settling on. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched the file. I want to run the project's formatter over it and accept its output, not hand-tune it. The same pass touches the platform table, the keychain header, the Stripe source declarations, the `KeySource` concept and the revenue tally code. Hand edits would drift again. A formatter result can be checked mechanically.

The formatter packs the aggregate rows two per line, column-aligned, which reads a little oddly, but I'd rather keep its choice than fight it with per-line suppressions. Every change must be whitespace-only. The order of `rows` has to stay the same, because `row()` indexes it by `static_cast<size_t>(chime)`, so the entries must keep lining up with the `Chime` enumerators. The `all()` list must also keep its order. No new test is needed. The existing chime tests for `rawValue`, `label` and `fromRaw` should pass unchanged, and a formatter dry-run check would pin the style.